Whether a form has a SPICE deck, and which builder writes it, is decided today by a hand-kept table in the SPICE deck builder that pairs each circuit form's model accessor with its deck function. That file has to include the header of every circuit form, and a new circuit form gets no deck unless someone also remembers to add a row there. A form should instead carry its own circuit, the same way it carries its fields and compute function, so that adding a form with a deck touches only that form.

Right now `HasSpiceDeck` and `BuildSpiceDeck` both call `FindBuilder`. It walks `kDecks`, a constexpr array of nineteen rows, each pairing a `FormModel` accessor with a `spice::DeckBuilder`, and matches on the address of the model object. Because of that lookup the file includes every filter, op-amp, oscillator, passive and semiconductor header, only to reach the model accessors. The comment on the table notes that the decibel, coil and heatsink forms have no circuit, and they are left out simply by being absent. The whole scheme depends on the table staying in step with the set of forms, and nothing enforces that.

The parts analysis has the same problem. It finds declared parts through `FindFormParts` and special-cases `ClassAAmpModel` by address. The related work moves parts, plot and deck onto `FormModel`, so the form itself carries them. For the deck, that means a `deck` member of type `spice::DeckBuilder` that is null when the form has no circuit. Then `HasSpiceDeck` becomes a null check on `form.deck`, and `BuildSpiceDeck` calls `form.deck(input, deck)` directly. I could keep the table and just move it to a registry file, but that keeps the address matching and the second place to edit. Putting the builder on the model is what the shared `Describe` helpers in `rc_filter`, `rc_time` and `gain_stage` already invite, since they build models field by field. They gain a deck parameter (and a plot parameter for the RC ones), and each concrete form passes its own builder, for example `engine::spice::InvertingAmpDeck`.

The `DeckBuilder` alias can no longer live in the deck-builders header next to the builder functions. `FormModel` needs the type, so the alias moves to wherever the form features are declared. The deck-builders header then includes that header instead of defining the alias itself, which avoids a cycle. In this file I drop the `using spice::DeckBuilder`, the table, `FindBuilder` and all the per-form includes, keeping `core/EngValue.h` and `engine/spice/DeckBuilders.h`.

Several things need care. Forms without a circuit must end up with a null `deck`. Designated initialisers leave it value-initialised, so that should hold, but each model built by hand still needs a look. Every one of the nineteen forms that had a row must now set its `deck`, or it will silently stop offering a deck. The wiring in the form sources covers each one, Summator and Subtractor among them. The early return in `BuildSpiceDeck` still yields an empty `SpiceDeckResult`, as it did when no builder was found. The normalising, the field parsing and the check that a field showing Error reads as 0 all happen before the builder call and stay as they are.

A test should loop over all registered forms. It should assert that `HasSpiceDeck` is true for exactly the nineteen circuit forms and false for the decibel, coil and heatsink ones. It should then check that `BuildSpiceDeck` for each circuit form gives the same deck lines as before, so no form ends up paired with the wrong builder through a shared `Describe` helper. The inverting and non-inverting gain stages and the RC filter variants are the likeliest to get crossed. If golden deck outputs already exist, they should come out unchanged.